Several source lines in the test-support code run past the project's line-length limit. One example is the declaration of `issueServerCertificate` in the test certificate authority header. This breaks formatting checks and makes the code hard to read in side-by-side views. The code should be reflowed to fit the width. Behaviour must not change.

In the header, the declaration of `issueServerCertificate` keeps its return type, its `[[nodiscard]]` attribute and its first parameter on one line. The second parameter is aligned under the open parenthesis, so the second line runs well beyond what looks like a 100-column limit. The cause is the long `IssuedCertificate` return type together with that alignment style. I'll break right after the open parenthesis and indent each parameter on its own continuation line. The signature, the default `{}` for `ipAddresses`, and the `const` qualifier all stay exactly as they are. Nothing else in this header needs touching. The neighbouring `issueCodeSigningCertificate` declaration probably fits the width already, but it still needs a look.

The same reflow applies in the other test files. That covers the `fail` helper, the OpenSSL name-entry calls, `X509_sign`, the plist setters, `runTool`'s error message, and the lipo test table. There, long single-line `if` bodies move to the next line, and argument lists wrap at the column limit. The split `"\x7f" "ELF"` literal is one case to watch: it is still a concatenation of two literals, and it must stay two literals so the hex escape doesn't absorb the `E`. This is pure formatting, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.